Opening a saved scan works today only for trees saved with `ostrel-scan --tree-json`. People who already scanned with ncdu or gdu cannot view those exports, and nothing can be read from standard input. Both formats should open from one entry point.

The header so far offers readFile and loadSavedTree, and loadSavedTree handles only our own tree JSON. I want one more reader that accepts either format and can read from a pipe when the path is "-". To tell the formats apart I read until I am past any leading whitespace and have at least 64 bytes, or the input ends. An export is an array that starts with a number, so NcduExportReader::looksLikeExport can decide from those first bytes. Exports can be huge, so I stream them through the reader, serving the bytes already read first and then the rest of the descriptor. Only the tree JSON gets read whole. I add a new function rather than widening loadSavedTree, which probably still has its own callers.

For errors, a directory gives EISDIR, and interrupted reads are retried. A read failure in the middle of the stream is carried out of the callback and reported as "cannot read". Import errors become "cannot decode <name>: …", with stdin named "standard input". The header comment has to mention the new format. The window tests should open an ncdu file through both the action and openPath, and check that a truncated export reports its byte offset.